Several source files each carry their own private helper for reading or writing a 32-bit little-endian value. The ROM patch code has one for IPS/BPS handling, and the ROM tag, rollback, thumbnail and frame-driver state code each have another. These copies differ in name and form but do the same job, and any fix to one would have to be repeated in the rest. I want all of these files to use one shared little-endian byte helper, with every file format and check behaving exactly as it does today.

In this file, read_le32 assembles four bytes low-first into a uint32_t. It is used in three places. Two read the source and target CRCs from the BPS trailer at patch + end and patch + end + 4, where end is size - 12. The third compares the whole-patch CRC stored in the last four bytes against crc32_compute over the first patch_size - 4 bytes. Other files carry near-copies of the same code: get32/put32 in the ROM tag, rollback and frame-driver code, and get_u32/put_u32 in the thumbnail code. The thumbnail get_u32 even casts only the top byte and relies on int promotion for the others. Keeping one definition removes that kind of drift.

I am putting the shared helpers in a header, base/le_bytes.h, as le_get32 and le_put32, and including it in every caller. The alternative would be to keep the local functions but make them call the shared one, and that leaves pointless wrappers around. This file only reads values, so it needs only le_get32. read_be24 and read_be16 stay local, because nothing shared covers big-endian and IPS is the only user. The rollback file also swaps its state_needs include for console_globals and state_ring. That needs a build check, but it is separate from the byte helpers.

Behaviour has to stay identical, so the semantics of le_get32 must match the removed helper byte for byte: unaligned input and low byte first. The size guards around it do not change. Patches of 16 bytes are rejected, and BPS requires patch_size >= 16 before it reads the trailer. A test should apply a known-good BPS patch and confirm a single-byte corruption in any of the three CRC fields is refused. It should also round-trip a ROM tag, a thumbnail and the frame-driver header.